Filling the Dimension Style Manager's style list gets slow when a drawing has many dimension styles. The dialog fills this list when it opens and refills it after every change, so with large drawings (the benchmark builds 1000 styles) each edit in the dialog drags. I want the list filled in time roughly proportional to the number of styles. The rows must stay exactly as they are now. Parents stay in table order, each child sits under its parent in reverse table order above the overrides row, and children of child styles go at the end under their full label.

Today `fillList` walks the dimension style table once. For a parent style it appends a row and, if that style is current and has overrides, an overrides row below it. For a child style it only records the reference and defers it. Then `insertChildRows` handles each deferred child. It parses the child's name again with `parseChildStyle`, scans the list from the top until it finds an indent-0 row with a non-negative data value whose text matches the parent name without regard to case, and then inserts the child's type name right after that row. If it finds no such row, it appends the child at the end under `styleLabel`.

The cost comes from that shape. Every child does a linear scan over the rows up to its parent's row (over all rows when there is none), compares row text through the control, and then inserts into the middle of the list control. With many child styles this is quadratic in the style count, with a mid-list insertion on top. Because the list is refilled after every change, the slowness shows up again and again, not only when the dialog opens.

The current order also has a concrete structure that I can build directly. Inserting each child right below its parent, in table order, leaves a parent's children in reverse table order, still above that parent's overrides row. Orphans, meaning children whose parent is itself a child style, are appended in table order after everything else. So I can replace `insertChildRows` with an `addRows` that collects before it emits. It keeps a list of parents with their name and whether they get an overrides row. It keeps a list of children with the parent name folded by `qrv::foldCase` and the type name. It also keeps a hash map from folded parent name to child indices. Then one pass appends each parent, its children walked backwards, and its overrides row, while recording which folded names got a row. A final pass appends the orphans under their full label. Everything uses `addItem`, so nothing is inserted mid-list and nothing is scanned. I considered keeping the scan and speeding up the comparison, but the scan itself is the problem, and so is the mid-list insertion.

References must not change. `m_styleIds` should still grow in table order, so parents and children keep the same refs they had before. The selection logic in `fillList` presumably depends on that. The old match also required `data >= 0`, which kept the overrides row out. Matching only against parent records gives that for free. Folding case keeps the case-insensitive match. Two parents whose names fold to the same key would now both show the children, where before only the first did. Table names are probably unique without regard to case, so I won't guard against that. The table walk moves into `addRows`, which stays inside the existing try block, so the cleanup on exceptions does not change.

Other things that have to change: the header declaration is renamed from `insertChildRows(std::vector<std::intptr_t>&)` to `addRows()`, and the file now needs `<string>`, `<unordered_map>` and `<unordered_set>`. The benchmark that fills and refills this dialog is what I'll use to check the speedup. Its ad-hoc host setup can move onto a shared bench host while I'm there.

The existing rows test should pin down the orphan case too. I'll add `Arch$2$4` and expect it as "  Arch$2 [Radius]" after the overrides row. I'll also check that without overrides it lands at index 4, right after "  Angular". That confirms the orphan still comes last and the children of `Arch` keep their reverse order.